When a batch run asks for more than one digest kind, every file in the list is read from disk once per kind, so asking for CRC32, MD5 and SHA-1 triples the I/O. On large files or slow drives that makes batch mode much slower than it should be. Each file should be read only once, with every requested digest taken from that single read. The Size, digest cells and per-row failure reasons must stay exactly what they are now.

Right now RunBatch loops over `kinds` and calls RunBatchHashPhase once per kind. Each call gets a TListSink that writes one member of TBatchRow, either CRC32, MD5 or SHA1. So every pass opens and reads every file again. With one kind that is fine, and I keep that path as it is. With several kinds the repeated reads are pure waste, since one engine can feed all the digests from the same buffer.

For the multi-kind case I build a single TFileDigests over CRC32, MD5 and SHA1 and give it the same `bufferKB`. For each row I set the file name, call ReadSize, fill Size through BatchSizeText with the same separator, then Execute. I copy every non-empty HashText into the matching cell. If no cell gets a value, the row's reason comes from NoDigestReason. I would rather do this than extend RunBatchHashPhase to take several kinds, because that function is built around one TDigestKindInfo and the window uses it too. NoDigestReason sits in an anonymous namespace in another file, so it has to move out and be declared next to RunBatchHashPhase. The existing loop that reports `reasons` after hashing stays as it is.

Two points still need a look. First, the engine always computes all three digests. If `kinds` can hold just two, the third cell would be filled as well, so I need to check how `kinds` is built. Second, an empty `kinds` would now land in the multi-kind branch. Tests should cover several files with all kinds, comparing the cells and Size against the single-kind path. They should also cover an unopenable path and an empty file getting the same reason text as before.